Two test files each carry their own copy of the same helper, a class that opens an IPv6 loopback listener, fills its backlog and so produces an address where connection requests go unanswered. The web route test calls it DeadAddress and the socket connect race test calls it DeadListener. The copies already differ in small ways: one takes an address string and one takes a port number. A fix to one copy would probably not reach the other. The two tests should share a single implementation of this dead loopback address, and both should still skip cleanly when IPv6 loopback is unavailable.

Today the web route test defines DeadAddress in an anonymous namespace. Its Open takes an address string and a port and parses the address with inet_pton. The socket connect race test defines DeadListener, whose Open takes only an unsigned port and binds to in6addr_loopback directly. Apart from that, the two classes do the same work. Each sets IPV6_V6ONLY, binds, and listens with a backlog of 0. Each then opens up to 16 nonblocking connections and polls each one for POLLOUT with a 200 ms timeout. It returns true as soon as one poll times out, which means that connection request is hanging. If every filler connects, it returns false. The destructor closes the fillers and the listener. Both copies also call setsockopt before checking whether socket failed, which is harmless but sloppy. The duplication is the problem to solve.

I'll move the class into a shared header one directory up from both test sources and call it DeadLoopbackAddress. Its Open takes only the port. The web route test only ever passes "::1", so the string parameter buys nothing, and binding to in6addr_loopback is simpler than parsing text. The port type needs care. The web route test has a port it parsed with toUInt, and the socket test has an unsigned from ListenOnLoopback. The shared Open should accept what both callers pass and narrow to unsigned short itself, as DeadListener already does. I could instead keep the inet_pton form and make the other test pass a string, but nothing calls for any address besides IPv6 loopback.

Each test file then includes the new header. The web route test drops the arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h includes that only the helper needed. I still have to check whether anything else in that file relies on them; it probably needs cstring for its own use. The socket test drops netinet/in.h, poll.h and vector. It keeps sys/socket.h and unistd.h, since other code there still uses them. The new header must pull in everything the class itself needs: the socket headers, poll.h, unistd.h and vector. It also needs an include guard or pragma once.

The behaviour each test relies on has to stay the same. Open returns false when the port is taken or IPv6 is missing, and both tests then call GTEST_SKIP with the same message. The listener and fillers must stay alive until the object goes out of scope. The existing tests pin this down: DeadFirstAddressCostsAQuarterSecondNotTheConnectTimeout and DeadOrRefusedFirstAddressAndAllFailing should pass, or skip, exactly as before, so no new test is needed.